The Help menu's Lessons and Tutorials submenus are placeholders. Each holds a single disabled line saying the content is not available yet, even when the app has lessons and tutorials to offer. I want both submenus to list what the catalogue holds, in menu order. Each list should be read fresh every time the submenu opens, and tutorials the user has finished should carry a check mark. Choosing an entry should start that lesson or tutorial, even while another lesson is running. The disabled line should appear only when a list is empty.

The menu's Make Module command should also open its sheet over the selected modules that can go inside a module. It should do nothing when none can.

Right now MenuCommands builds the Lessons and Tutorials submenus by hand. Each is a QMenu under Help with one disabled action carrying lessonsUnavailable or tutorialsUnavailable, and its menuAction is stored in actions_ so the command table can find it. Nothing ever fills them, because MenuHooks has no way to say what lessons or tutorials exist or how to start one.

I'll give MenuHooks four new hooks. Two return the lessons and the tutorials as a vector of a small CatalogueItem (id, title, finished flag), and two start one by id. The catalogue can change while the app runs, for example when a tutorial gets finished. So rather than populating once, I'll connect each submenu's aboutToShow to a fillCatalogue that clears the menu and asks again. I'll also call it once at construction through refreshCatalogue, so the menus are never empty before first opening. Building the two submenus in a loop over Command::lessons and Command::tutorials removes the duplication. It also lets me take the title from commandState(command, {}).title and set an object name from commandName, which tests can use.

fillCatalogue handles a few edge cases. An unset hook counts as an empty list, and an empty list falls back to the same disabled line as today, so the existing Help test should keep passing. Finished items get a checkmark icon from symbolIcon in Theme::primaryText(), which means including Icons.h and Theme.h. Each entry's triggered handler captures the id by value and whether it is a lesson. It looks up the start hook at trigger time and skips the call if the hook is empty, then calls refresh() so enablement follows whatever phase the start put the app in. The submenu actions themselves must stay enabled while a lesson drives. Starting a lesson from the menu is how you replace the current one, and I still need to check that the lessons and tutorials entries in the command-state table do not get disabled during a lesson phase.

In modelMenuHooks, commandInputs is now called without the trailing false argument, so its signature changes to match. Its other callers need a look. There is also a new makeModule hook. It asks modulesToPutInside for the patch and the flow selection, and calls setPendingModule only when the result is non-empty. That way the command does nothing when nothing can go inside, and the main window can open its sheet over the pending module.

Tests should pin down four things. An empty catalogue shows exactly the one disabled line. Changing the lists between openings shows the new titles in order, with only the finished tutorial checked. The lessons submenu stays enabled during CommandLessonPhase::playing, and triggering entries calls the start hooks with the right ids. Finally, Make Module sets a pending module over the movable selection.